Several mesh source files each define their own private copy of the same small 3-vector type and helpers (sub, cross, dot, sometimes length or norm). These copies drift apart in names and overloads. The shapes code should share one definition so that fixes and additions land in one place.

In this mesh-reading file, the anonymous namespace declares V3 as std::array<double, 3>. Next to the Disjoint union-find it also defines sub, cross and dot. At least three other files repeat the same code, with small differences. One adds a dot overload that takes a raw double pointer. One calls the magnitude norm and adds add, scale and normalised. Two call it length. The duplication is the problem. Near-identical helpers in separate anonymous namespaces are easy to change in one place and forget in the others.

I will move them into one shared header in shapes and include it here. Then I delete the local alias and the three helpers. The dot here adds x and y first and then z. The shared version should probably keep that order so results stay bit-identical.

Other files need work too. Code that called norm must switch to length. I still need to check whether normalised's fallback to {0,0,1} and the pointer overload of dot move into the header or stay local.

Tests should confirm that mesh loading and the sphere mapping give unchanged results. Since this is a pure refactor, the existing tests probably cover it.